When a game's picture is too large in pixels, Qt's image reader refuses it. The only explanation goes to standard error, and the author is left with a picture that simply fails to load. The error for that picture should say itself that the picture is too large. It should give the pixel dimensions, the memory they would need, and the allowed limit, so authors know what to shrink.

Today readQtFormat builds a QImageReader over the bytes. For built-in formats it turns off auto-detection and calls read(). If the decoded image would exceed QImageReader::allocationLimit(), Qt declines, prints its reason to stderr, and returns a null image. The caller then probably reports a generic failure that doesn't mention size. The reader already knows the size from the header, so I can check before reading. reader.size() is invalid when the header can't be parsed, and in that case I skip the check and let read() fail as before. I estimate four bytes per pixel and round up to whole megabytes, which is the same unit allocationLimit uses. I multiply in std::int64_t so that a huge width times height doesn't overflow int. Only a strict excess throws. Equal to the limit passes.

The error is a PictureError naming the format, both dimensions, the megabytes needed and the limit. The bmp path that returns before the reader is built doesn't get this check. A test should feed a header declaring an oversized image, expect this message, and check that a picture exactly at the limit still loads.